When the host draws its own controls over the top of the cycle lens, the RUN and CLEAR buttons and the top of the step grid end up hidden under them, and clicks there go to the host. The lens's button row and grid should start below the host's overlay, keeping the bottom edge where it is.

Today `CycleLens::layout(w, h)` places RUN and CLEAR at the fixed `MARGIN` from the top. The grid starts 44 below that, and the info text is drawn at `MARGIN + 17`. None of this knows about anything the host paints over the aperture, so the lens's controls and the grid's top rows sit beneath the host's overlay. The state passed to `render` should carry where that overlay ends. I'll read it there and pass it to `layout` as an extra argument with a default of 0. I'll compute `top = max(MARGIN, overlayTop)`, so a small or absent overlay still keeps the margin.

The grid height is computed from `top`, which means it shortens and its bottom edge stays put. The info text should follow `clear.y` instead of `MARGIN`. `onPointer` may lay out before any render has happened, so I'll keep the last overlay value in a member and use it there too. Otherwise hit-testing and drawing would disagree.

A test should check four things. With an overlay, `run.y` equals the overlay top and `grid.y` is 44 below it, while the grid bottom is unchanged. A press at the old RUN position does nothing, and a press at the new position starts the cycle. An overlay smaller than the margin keeps `MARGIN`.